The tray code and the recording code each carry their own RGBA picture type. The tray one is square-only: it holds a single size, and that size is used as both width and height everywhere it goes. The recording one has a width and a height. The project already has a shared image type in the common code, and it should be used everywhere. That way a grabbed frame or any other picture can go to the tray without being copied into another struct. The StatusNotifierItem backend must then report and write the real width and height, and stop assuming a square.

Today the StatusNotifierItem side takes a TrayPicture. It keeps one picture_size and passes it twice to pixmaps(), which writes the (ii@ay) entry of IconPixmap. store_picture also makes a GdkPixbuf of p.size by p.size with a rowstride of p.size * 4, then writes it into icon_dir for hosts that read icons by name. argb_of only looks at p.rgba, so it has no shape assumption. It reorders RGBA into ARGB in big-endian order byte by byte.

TrayPicture is going away from the tray API header. In its place comes Image from common/image.h, the same type the recording code now uses instead of its RgbaFrame. Image has unsigned width and height fields and an rgba vector. So this file has to accept Image in argb_of, store_picture and StatusNotifierItem::set_picture, to match the header change. I could keep a single size and read p.width, but that would quietly drop the height. The options field is still commented as square, but the type no longer enforces that. I'd rather have the D-Bus property and the saved PNG carry the dimensions they were given. So Impl gets picture_width and picture_height, and pixmaps() takes width and height separately. The empty overlay, attention and tooltip pixmaps just pass zeros.

GLib and GdkPixbuf want int, and Image holds unsigned values, so I cast once in store_picture and use the stored ints for both the pixmap and the pixbuf. The rowstride becomes picture_width * 4, which matches the tightly packed rows of Image. There is a real risk of overflow if someone passes a huge width. I'd expect the GTK backend's usable() check to keep that in range in practice: it requires width > 0, height > 0 and rgba.size() == width * height * 4 before set_picture goes on. Whether the SNI path gets the same guard first still needs a look. If it doesn't, gdk_pixbuf_new_from_bytes returning nullptr still gives the existing "cannot make the tray picture" failure. An empty picture leaves the argb vector empty, so pixmaps() still adds no entry.

One ordering detail stays the same: store_picture records width, height and argb before it checks icon_dir. So the IconPixmap property is up to date even when no icon directory is used. set_picture still emits NewIcon whatever the store result, and returns that result.

The rest moves with this. The tray header includes common/image.h. The GTK backend's usable() and make_pixbuf() switch to width and height. The Windows backend calls icon_from_rgba with the whole Image, so that helper's signature has to change too. The recording FrameSource now returns Result<Image>, and the tests that build frames with aggregate initialization rely on Image keeping the order width, height, rgba.

For tests, the SNI test helper expected_pixmap should build its SniPixmap from p.width and p.height, not one size. A test should pin down that the IconPixmap a watcher reads back has exactly the width, height and ARGB bytes of the Image set. Ideally it would use a non-square picture, since a mix-up between width and height in the pixmap tuple or the pixbuf rowstride would then show up at once, and a square one would hide it.